ChannelSelection's public methods (Click, CancelSelection, Accept, IsSelected, SetPosition, SelectedCount) use PascalCase. Related code in the period-data setup window already uses lower camelCase for member calls. This class should match, so callers and tests read consistently, without any change in behaviour.

ChannelSelection keeps the click order of channels 1 to 7 in the shared PlaybackSelection. Today its methods are capitalised: Click, CancelSelection, Accept, IsSelected, SetPosition and SelectedCount. The setup window calls them from code where other member calls are moving to lower camelCase. In cmdExit_Click the periodic object's Erase becomes release, and m_frame.Report becomes report. I rename all six to click, cancelSelection, accept, isSelected, setPosition and selectedCount. I keep the semantics and the comments exactly as they are. Load keeps its current name here, and so does the free helper IsChannel. The callers also use NoChannelsMessage, and it becomes noChannelsMessage at the same time. Its definition probably lives elsewhere, so that still needs a look.

There is no logic change, so the inner calls need the new names too. Accept uses SelectedCount and IsSelected, Click uses IsSelected, and SetPosition uses IsSelected. The setup window's showSelection, Picture1_Click, cmdCancelSel_Click and cmdOK_Click need updating, and so do the existing tests. The tests already cover click order, cancel-then-accept refusal, and out-of-range clicks 0 and 8. Once they are renamed, they should pass unchanged. That confirms the rename kept the behaviour.